Layout helpers such as building a new score, finding where a stave's first bar starts, spacing after an object, and placing words and dynamics quietly measure glyphs against the built-in default metrics. The editor, however, may be running with other metrics. The goal is for every one of these layout calculations to use the same metrics the editor has. That way a new score's cursor, spacing and placement match what is drawn.

Right now BuildNewScore, FirstBarX, AdvanceAfter, PlaceWords and PlaceDynamics take no metrics argument, so somewhere inside they probably use DefaultMetrics(). EditorController does hold m_metrics. It passes it to EditContext and ComputeExtent, but falls back to DefaultMetrics() whenever m_metrics is null. Load calls FirstBarX(*m_score, 1) to put the cursor of a new score after the clef, key and time. That position is worked out with default widths while extents use m_metrics, so the two can disagree. I'll give each of these functions an explicit metrics parameter and thread it through, instead of keeping a global default or an optional argument. An explicit parameter makes every caller choose, and any call site I miss fails to compile rather than silently falling back. Controller code then passes *m_metrics. That means m_metrics must always be set, so I'm dropping the null fallbacks in context() and UpdateExtents. I still need to check that every construction path sets it.

Tests keep their current expectations by passing DefaultMetrics() explicitly. That covers the new-score layout checks, the refused-choices cases, the advance tables, the entry-in-bars cursor checks, and the word and dynamics placement tests. A test should pin down that with default metrics the results are unchanged: the pickup bar is shorter, the clef, key and time sit before FirstBarX, and the advances are 24, 20 and 40 and so on. The existing Wide metrics case shows that a non-default metrics object really changes the outcome.